A run's per-node callback (the C++ observer, and `on_node` in Python) learns only how long each node ran, so nobody can build a timeline of a run: when each node started relative to the run, and which thread ran it. Skipped nodes carry no timing at all. Watching a run also changes what it does: functions that read and write the context directly are pushed through the slower map-based path whenever an observer is attached. I want each event, skipped ones included, to carry the start offset and a thread number, with `started` and `thread` on Python's NodeEvent. A watched run should take the same path as an unwatched one.

Today `call_node_watched` wraps `call_node(node, select())` with a `steady_clock` start and end, catches a `NodeFailure` into an optional, reports it if the run neither stops at the first failure nor collects failures, calls `node_finished(node, seconds, failure)`, and then rethrows when the failure is handed on. `step_in_context` only takes the direct `call_in_context` route when `options.observer` is null. Any watched run therefore builds input maps and merges result maps even for functions that never need them. That is a cost, and a different path, that exists only because someone is watching.

The missing pieces are a common time origin for the whole run and a stable numbering of the threads. A per-node duration cannot give either. So I give the run a clock: `Dag::execute` creates a `RunClock` into `RunOptions::clock`, and only when an observer is present, so unwatched runs pay nothing. The clock gives seconds since the run's start and a thread number. I read the thread number as the step starts, which numbers a thread when it starts its first node. The observer then gets a `NodeTiming` with `started`, `seconds` and `thread` in place of a bare double. I take the end time once and derive `started` from the start point, so the two values agree.

To let the in-context route be watched too, I am pulling the watching out into a template, `run_watched`, that runs any step and returns its result. The step that returns a `ValueMap` keeps its object as is, neither moved nor assigned. The in-context step returns nothing, so I have it return `std::monostate` to fit the same shape. On a failure the result is a value-initialised object of the step's type, which gives an empty map as before. The reporting, timing and throwing move into `finish_watched`, which is not inlined. That keeps the cold path out of each instantiation while the template itself stays small and inline. I prefer this to copying the try, report and throw sequence a second time into `step_in_context`, because the failure ordering is easy to get subtly wrong. That ordering is: report before the observer hears of it, and throw only after it has.

Skipped nodes get timing as well. They report the current offset, zero seconds, and the current thread's number. A shared helper serves both the plan-driven skip and the dataflow engine's skip. `NodeObserver`'s two virtuals change signature. `StoppingObserver` forwards the new struct. The dataflow run's node options must carry the clock across, or its nodes would dereference a null clock. Other engines that copy `RunOptions` probably need the same look. The test observer that records events now checks both `seconds` and `started` are non-negative. On the Python side, NodeEvent gains `started` and `thread` as attribute-only fields past the fourth, so the record still unpacks and compares as a 4-tuple.

One edge I want to keep in mind: the clock lives only when an observer is set, so every place that reads it must sit behind the observer check. The in-context branch does, and so do both skip sites.

Tests should pin down several things. Every finished and skipped event has a non-negative `started`. Skipped events have zero `seconds`. A sequential run reports thread 0 throughout. A parallel run gives numbers that count up from 0 in order of first use. A function that works in-context still sees and writes the context correctly when watched. Failure behaviour is unchanged in each mode: the failure is reported first when it is not handed on, and rethrown after the observer when it is.